When the data port moves, a command that arrives while both the old and new readers are running is handed on by the old reader. It therefore lands among the old port's datagrams, even though the data now arrives on the new port. During a move, each command should sit among the datagrams of the port taking over. Its drop mark must still never fall below the old receiver's final drops.

Right now `ServeInOrder` keeps a list of servers, and both `PollFdFor` and `TakeCommands` answer only for `m_servers.front()`, the reader that joined first. During an overlap the leaving reader keeps taking commands until it stops. That keeps the drop count right, but it orders each command against the wrong socket's datagrams. I want the reader that joined last, `m_servers.back()`, to take the commands so they are placed among its own datagrams. It must not hand anything on while an older server is still in the list. Otherwise something it holds could go out before what the older reader still passes on, and a command's drops would count on top of a leaving count that is not yet final.

So I switch both checks to `back()` and add a query, `OlderServes`, that is true while the front is not the caller. The reader loop asks this after each round, locking its own core and then the command core. While it is true, it calls a new `COrderedHandOn::Hold`, which places the stamps and carries the taken commands without handing anything on. While holding it polls again soon and skips pacing. The port-move test should pin this down: a command sent during the move is not handed on by the leaving receiver, and its earliest drops are at least the leaving receiver's total once that receiver stops.